Changes to operator accounts leave no trace. When someone adds, modifies or deletes an account in the account dialog, nothing says who did it, when, or to which account, and the managers who review the operator log cannot answer those questions. Each successful account change should be recorded in the operator log under the accounts category, naming the action, the role, the login and the name, and noting when a password was changed without recording the password. A change and its log line should succeed or fail together: a change that cannot be logged should not remain.

Today `addAccount`, `modifyAccount` and `deleteAccount` each call `AccountStore` directly. They read back an `AccountChange` and show `change.message` and `change.caption` through `inform` when `done` is false. The database changes, and nothing else happens. Other dialogs, such as the permission dialog, are moving to write their changes through `OperatorLog::record`. That function opens a `SqlTransaction`, runs the action, writes the log row and commits, so the account dialog should follow the same pattern.

All three commands have the same shape, so I'll write one helper in the anonymous namespace, `changeLogged`. It takes the store call and a describer from `Account` to text. Inside the record callback it runs the change. If `done` is false it returns a `Refusal` carrying the store's message, so the transaction never commits and nothing is logged. Otherwise it returns a `LogEntry` of kind `LogKind::Accounts`. Afterwards there is one case to handle with care: the store reports success but the outcome failed. That means the log write or the commit failed and the change is rolled back. I then return a fresh `AccountChange` that is not done and carries the database's text, with an empty caption, so `inform` shows it with the Information icon. In the refusal case I return the store's own result untouched, so its message and caption keep the behaviour they have today. I considered writing the log line after the store call outside a transaction. I rejected it because that would leave account changes on disk with no record whenever the log write failed.

The descriptions share one formatter, `accountText`, which gives the role name, then 帐户, then the login and the name in parentheses. An add is described from the account the store returns. A modify is also described from the returned account, plus a note that the password was changed. That note depends only on whether the password field was non-empty, captured before the call; the password itself never reaches the log. A delete cannot rely on the returned account, so it describes the `account` the function already looked up before asking the question. The lambda captures it by reference, which is fine because it runs synchronously inside `record`.

One thing still needs a look. `AccountStore`'s writes must go through the same `Database` connection and must not open or commit a transaction of their own. Otherwise the rollback would not undo them. I also need `OperatorLog.h` included. The login, permission and backup paths are being logged in their own files.

Tests should pin down the following. A successful add, modify and delete each leave exactly one `Accounts` row with the expected description. A modify with an empty password field has no password suffix. A refused change, such as a duplicate login, writes no log row and shows the store's message and caption. If the log insert is made to fail, the account table stays as it was and the database error is what the user sees.